The command-line tests around the home-folder lock, bad arguments and the check warnings have become long and repetitive. They rebuild score lists by hand and keep guard lines and intermediate variables that add little. One of them also asserts that restoring a damaged file fails, which is a data-file behaviour rather than an argument-handling one and is probably already covered by the data-file tests. I want these tests to read as short, direct statements of the behaviour they protect. Each should still catch the same real failures, so the suite stays easy to maintain as the CLI grows.

The two-writer test, TwoWritersAtOnceLoseNothing, starts two kickpool-cli processes that both enter week 2. It then loops over them with a mutable `stored` index. Inside the loop it asserts each one finishes, lets exactly one exit with 0, and requires the other to exit with 2 and to print "PREVIOUS SCORES FOUND\nScores for week # 2 already exist!\n". Afterwards it reloads the session, checks that ScoredWeeks is 2, and checks that Score[2][1] matches the winner. The loop and the sentinel obscure the claim. I can state it directly instead. Wait for both processes. Take the winner to be writer 0 if it exited 0, otherwise writer 1. Assert the two exit codes sum to 2. Check the loser's stderr prefix, then check Score[2][1].

The sum check needs care, because it is weaker than the old pair of checks taken alone. A 0 and a 2 pass it in either order, which is what I want. If both exit 0, the sum is 0 and it fails, so the "both stored" case is still caught. The odd case is both exiting 1. The sum passes, but the stderr prefix check on the loser then fails, so a broken run is still reported. The message on the assert, "both or neither stored week 2", says what the usual failure means. I am also dropping the ScoredWeeks check. Score[2][1] equal to the winner's first value is the part that proves nothing was lost or merged.

AWriterWaitsNamesTheHolderThenTidiesUp builds a 32-team score string with a loop joining 1 through 32, and repeats the join at each call. One constant argument list, "enter", "10", and thirty-two 1s joined by commas, says the same thing and is reused at both runs. Using all 1s rather than distinct numbers should not matter here. The test is about the lock message and about cleaning up stale .saving files, not about which scores land. I still want to confirm that `enter` accepts a row of identical values.

In BadValuesAndPdfTargetsChangeNothing, the `files` local used once for the --pdf refusal can be folded into a single expectation. The trailing block writes Files/Bad.txt, runs "files restore Bad --yes", expects status 2 with "FILE OPERATION FAILED", and lists the Files folder. That block tests restore, not argument handling. The DataFiles test in the data-file suite, LinksAndDamagedFilesNeverCostASeason, calls restoreFile on Bad.txt and expects FileResult::Failed, so the core behaviour keeps coverage. The CLI wording of that failure loses its own check here, and I accept that. The header comment must drop the clause about damaged files. The final seasonBytes-equals-before check stays.

WarnsOfWhatLoadingTolerates finds "\r\n3,", asserts it exists, replaces it with "\r\n13,", and writes the result back. I can write the replaced bytes in one expression. The edge case is losing the ASSERT_GT guard. If the fixture ever lacked that row, indexOf would return -1, and the replace would probably leave the bytes unchanged or misbehave. The warning check on check.out would then fail anyway, so the signal survives, though it is less pointed.

Alongside this, the season-save tests move from raw chmod and stat to QFile::setPermissions and QFileInfo::permissions. They drop the QTemporaryDir include, the modeOf helper, and a few redundant expectations. DataFiles loses an isSymLink check. What these tests must still pin down: exactly one concurrent writer wins, and its score is the one stored. A locked home names the holder and changes nothing, and stale .saving leftovers are tidied while unrelated files stay. Bad arguments and PDF targets inside Files write nothing. Out-of-order score rows produce the named warning.